When a synced contact is edited in a way that breaks its name pairing, such as a rename, the next sync uploads it as a new card and deletes the old one. Anything kept only on the server is lost with it. A recorded edit should keep the same card. The group-sync tests also need a way to make such recorded edits.

Today the test helpers edit an entry in a list in place through `Edit`, which finds it by first name via `PositionOf`. Nothing tells the sync state that the change happened, so the tests can only exercise the unrecorded path. On that path a renamed entry no longer pairs with its card. The app side now records an edit's before and after fingerprints in the state file. The tests need a helper that does the same thing on a test device, so that the sync sees what the app would see.

I am adding `EditRecorded`, which takes a `CDevice` and a group name. It copies the entry, applies the change to the copy, and calls `RecordEdit` on `device.record` with both `EntryFingerprint` values in UTF-8. It then writes the copy back through `Edit`, which repeats the lookup and the failure checks. The fingerprints need the group name because the record probably keys on it. The tests should show three things. A recorded rename keeps the card. Imported extras survive edits made on both sides. The unrecorded rename still replaces the card.